The json result tree becomes unusable on very large documents. Expanding everything below the root on a document with millions of descendants leaves the window busy for seconds while the view lays out every row. Expanding, collapsing and scrolling should stay responsive at any size, and the tree should keep looking and behaving as it does today: a single headerless column where long labels scroll sideways.

Today the result tree is a QTreeView subclass, configured in CreateControls with a hidden header and uniform row heights. Its header keeps a single ResizeToContents column so long labels scroll sideways instead of being cut off. SetExpandedBelow shows a wait cursor and calls expandAll for the single top-level item, so the view itself lays out every row. That per-row layout inside QTreeView is the cost. Tuning it further does not fix that, so I am rebasing ItemTreeView on QAbstractItemView. It keeps its own outline of which items are open, computes rows from a fixed row height, and paints only the visible rows. With no QHeaderView, the header and sizing calls in MainWindow no longer mean anything. The view now handles fixed row height and content width itself, so those calls and the QHeaderView and QTreeView includes go away. The forward declaration of QTreeView in the header goes too.

Tests and the benchmark that look the tree up through Control<QTreeView> or findChild<QTreeView*> will stop finding it. They have to ask for qoxa::qt::ItemTreeView instead, and the expected class name in controlsAtInitialSize_data changes to match. A test should still pin down what users depend on: the tree has focus after FocusTree, shows one root with its children, maps positions at any depth, and a click on a visual rect selects that row. The expand-all benchmark below the root should also finish quickly.